Tests that fill in the property editor still reach a row's field in a roundabout way, and the row helpers live in a separate header from the rest of the property-editor test support, so test files must include both. I want a test to read the way an author works: pick the row by its label in the "項目" list, then type into that row's field, in one short call such as entering 12 for "攻撃力". All of this should come from one header.

The property-editor test header already finds the drawing group, the multi-line field, the "画像表示" and "MIDI・WAVE再生" boxes, and walks every row. It has no way to pick a single row by label. The editor's rows sit in a QListWidget named "項目", and the selected row's field carries that row's label as its object name. So I will add a helper that finds the list with NamedControl, calls findItems with Qt::MatchExactly, asserts there is exactly one match (with the label in the failure message, so a missing or duplicate label is easy to spot), and sets it as current. A small template then selects the row and returns NamedControl<W> for the label. I keep the null check on the list so a dialog without the editor fails the assertion and does not crash. One catch: ASSERT_EQ inside a void helper only returns from that helper. Property still goes on to look up the field afterward, so callers should expect a null, or possibly stale, widget after a failed selection.

Since this header now covers row selection, the separate property_rows.h is probably redundant. Its includes should go from the test files, and one file switches to property_driver.h. A test should check that selecting a known label yields the matching field, that entering a value takes effect, and that an unknown label fails with the label in the message.